When the ranking file cannot be replaced at a game over (a failing step, or a file too large to use), the old table stays intact, but the new score is quietly lost. The player is either told nothing, or, for an oversized file, shown a generic "ranking unusable" message that says nothing about their score. I want the player told once, after the result box, that their score was kept and not written, naming the file. The score should then go into the table at the next game over once writing works again, so a passing fault never costs a player their result.

Today a failed replacement of RankingDate.ini leaves the old table whole and no leftover files in the Date folder, which is right. But the score the player just earned is dropped. The fault test proves this: after the failing step it has to call insertRanking(850) again by hand to get 850 into the table. When the file is huge, insertRanking shows textRankingUnusable in an error box. The test expects exactly one such event after two inserts, and it mentions no score. So in one path the player hears nothing, and in the other hears something vague, and in both the result is gone.

The cause is that the write path treats failure as the end of the matter. It has nowhere to keep the entry it could not write and no way to report that later. My plan is to keep each unwritten score in the game state, as a list like game.keptWrites, and queue a notice instead of showing it on the spot. A separate call, showLockedWriteNotices, shows the queued notices and then clears the queue. The game-over flow calls it after the result box. The next insertRanking first merges any kept scores and clears the list once the file is written. The notice text comes from format strings that take the file name and the score wording. One format is for "kept, not written" and one for "kept, the file is unusable", so the huge-file case gets the same treatment as a failing step.

I could show the box right inside insertRanking, as the huge-file path does now. But that would interrupt before the player sees the result, and a failure at each step would each raise its own box. I could also retry the write at once. But the steps that fail (temp file, sync, rename and the like) probably won't recover within the same game over. Waiting for the next game over is the natural retry point.

The edge cases need care. Calling showLockedWriteNotices twice must produce one event, not two. A notice must not come back at the next game over. Nothing may appear before the notice call. In the huge-file case, two inserts must still leave the 2 GiB file untouched, with its head unchanged, and still yield a single event, now in the unusable-score wording with textErrorCaption. A kept score must merge in the right order. After the 850 is kept, a later insert of 0 has to produce 900, 850, 800, 700 and an empty fifth slot, and it has to empty the kept list. I expect 0 stands for "no new score", but I need to check how insertRanking treats it. The new texts, the game-state field, the notice module in base/locked_write and the call site after the result box all need adding. Other callers of insertRanking still need a look.

The tests should check, for every failing step, that the disk and folder stay the same and that nothing is shown before the notice call. They should check that exactly one notice appears with the "not written" line after two notice calls. They should check that the next game over writes the kept score and empties the list. For the huge file, the single event should carry the unusable-format line.